The box-level export path should decide which sources it handles by looking at their content, not their names. Today a fragmented MP4, a Matroska or AVI file saved with an .mp4 or .mov name, or a plain text file with such a name can be claimed by that path or fail there. Such sources should be handed to the general libavformat path without error, so users can still export them. A folder given as the source should be refused with a clear "这是一个文件夹" reason.

The box path is meant for plain MP4/MOV files whose box tree it can copy directly. Its probe step needs three outcomes: "this is mine" with parsed data, "not mine" so the caller falls through to libavformat, and a real error when the source cannot be read. The cases I care about are the ones where the name and the content disagree. A fragmented MP4 is a genuine MP4, but its samples sit in moof fragments after an empty moov, so the box path cannot handle it. Matroska begins with an EBML header, AVI with a RIFF header, and a text file has no box structure at all. None of these should count as an error just because the name ends in .mp4, .MP4 or .mov. All of them should come back as an empty result, so the export continues through the general path. The probe probably has to check the leading bytes and the presence of fragments, not the extension.

A directory is a separate case. It is not "another container" and must not quietly fall through. The export should fail with a localized reason that says it is a folder, the same way a missing file already gets a clear message and leaves no output behind.

The test should pin all of this down. I make real files with ffmpeg from a lavfi test source, using support/command.h for runCommand and shellQuote. The names are deliberately misleading: an uppercase frag.MP4, a Matroska file called clip.mov, and an AVI called clip.mp4. For each one I assert that probeBoxSource from media/box_export.h returns neither an error nor a value. A short text file named notes.mp4 gets the same check. Finally, exporting the temp directory itself through exportThroughSession must yield an error whose description contains "这是一个文件夹".